Printing pictures uses far more memory and time than it should. Each picture placed on a page is fully decoded when it is placed, and every decoded image stays in memory until the document ends. A big photo costs its full pixel count even when it prints small or mostly runs off the paper, and metafiles are always rendered at a fixed 300 dpi. Printing should decode only the part of each picture that lands on the page, at the size the printer needs. Page layout must not change: a picture prints at the same place and size, and whatever runs past the page edge is still cut off there.

Today `Printer::PaintPicture` calls `picture.fullImage` at a scale taken from `kMetafilePrintDpi` and `twipsPerPixel()`, rejects a null result, and pushes a `Drawing` holding that `QImage` along with its target rectangle in twips. `sizeOnPaperTwips` reads the image's `dotsPerMeterX/Y` to work out a raster picture's size on paper; metafiles use `naturalTwips()`. At `EndDoc`, `partOnPage` intersects the target with the page area, maps the visible part back to source pixels, and `drawImage` paints only that part. So the page already clips correctly, but every picture has been decoded whole beforehand, and a whole page's worth of images waits in memory.

The cause is that decoding happens at placement time, before anything knows how large the picture will print or how much of it is visible. That knowledge exists only in the painter at `EndDoc`, after the scale and the clip to `area` are set up. So I want the `Drawing` to keep the `Picture` itself and let `picture.draw(painter, d.twips)` decide what to decode from the painter's transform and clip. I would rather not keep `partOnPage` and hand a source rectangle into a new decode call. The picture side also has to handle photos stored turned or mirrored, and working out where a visible part lies in the file belongs there, not in the printer. With that, `partOnPage`, `PagePart`, `kMetafilePrintDpi` and the `<optional>` include all go, and the clip rectangle does the cutting at the edge.

Sizing still needs the resolution a raster file declares, and placement should not decode the full image to get it. Those values come with the file, so a tiny decode (`picture.image(QSize(16, 16))`) should carry the same dots-per-metre as a full one, and I will say so in a comment. Metafiles return `naturalTwips()` before any decode. A null small decode must still throw `errc::InvalidPicture` with the same message, so a broken file is still reported by `PaintPicture` and not later during `EndDoc`. The plausibility bounds and the `naturalPixels()` arithmetic stay as they are.

Other things have to change along with this. The `Drawing` struct, which is probably declared in the printer's header, must hold a `Picture` instead of a `QImage`. I need to check that `Picture` is cheap to copy and that its cached decode state behaves sensibly when one picture is placed several times. `Picture` needs a `draw` that honours the painter's clip and scale, decodes only the region shown at the size shown, and keeps the last region so that repeated draws cost nothing. `SmoothPixmapTransform` stays set, so any scaling left to the painter stays smooth.

Tests should pin down `draw` itself. For each of the eight EXIF orientations, clipping off-centre and in a corner, at the natural size and at a quarter of it, the drawn pixels should match the full image, away from blurred colour borders. Each draw should cost exactly one decode, and nothing should be painted outside the clip. On the printer side, a picture's size on paper should still follow its declared resolution.